Walking a directory currently proceeds on a guess about its git work tree while git is still being asked, then holds, releases or takes back findings and rewinds reported failures. This speculation is too intricate to trust. Walks should simply use git's actual answer before applying its rules.

Today `IgnoreContext::forTree` has two overloads. The two-argument one asks `workTrees_->containing(root)`, or passes an empty `Found` when `gitRules` is off. The three-argument one accepts a `Found` that may be a guess built from `.git` entries by `Finder::ask`. Supporting that guess spreads through the code. `Pending` holds targets from the writer, settles them against `Asking::answered`/`guessed`, and withdraws and abandons the walk when the guess is wrong. `IgnoreContext` exposes `reported()` and `rewind()` so that failures from an abandoned walk are reported again. `Found` and `WorkTree` also need `operator==`.

I'll remove all of that and fold the work into one `forTree`. Inside the `gitRules` branch it calls `containing(root)` and moves the failure and tree out of the local `Found`. When `gitRules` is off, nothing asks git. A tree is still built when only `excludes_` is set, and null is still returned when neither is set.

Besides this file, I need to:
- drop `Asking`, `Finder::ask` and `askGitOrEntries`;
- drop the hold and settle logic in `Pending` and simplify the `walkWith` signature;
- remove the now-unused includes.

Tests should pin down three things: a git failure is reported once per root, rules match git's actual work tree, and no git process starts without `gitRules`.